Editing only a block's header (id, version, user record, bootable flag) while its payload is still on the flash makes the block look loaded, so a later move can lose the payload. Also, a block rewritten from a kept flash image still carries its old header. Both should produce correct flash contents.

Today SetId, SetVersion, CBlockUser::SetProperties and SetBootable all go through SetModified(true). That path probably does more than set modified_. It seems to treat the block as holding its content in memory, which is wrong when the payload was never loaded. MoveTo then neither keeps the old image nor reads the payload. I don't want to add a flag to SetModified. Instead I'll add a protected HeaderChanged(notify) that only sets modified_ and notifies the flash, and route the four header setters through it. Separately, Write with a savedImage_ queues the kept image, which still has the old header. So it must also call WriteHeader afterwards to lay the current header over it.

A kept image belongs to one commit only, so I'm adding ForgetSavedImage. A commit that fails before programming must leave the block dirty, so I'm adding MarkUnwritten. The commit code still needs a look to call both. For tests, the existing move test should expect a second write at the same offset whose length and bytes match GetHeader. A new test should do SetId on an unloaded block. It should check that IsModified is true and IsDataLoaded is false, then move the block and confirm the written payload matches.